The same-entity editor handles lines drawn in their layer's colour ("by layer") wrongly. When such an entity is picked, its colour shows as the "by layer" code rather than the colour it is actually drawn in. Applying a change then treats it as different from entities given that colour directly. A "by layer" line on a red layer should show red and count as one of the red lines when changes are applied. Its own colour should stay "by layer" unless the user changes it.

The line-type choices are also wrong: the list should offer the defined types only up to the first gap, not every dashed type beyond it.

Today `ReadEntityProperties` reads the picked entity's record and returns `PropertiesOf(record)` as it is. A colour of 256, which means "drawn in its layer's colour", reaches the window unchanged. `ForEachMatching` compares `PropertiesOf(record)` of every selected entity of the kind against `m_reference`. So a line drawn by layer on a red layer and a line coloured red directly never match, although they look the same on screen. The user sees a colour code that means nothing visually, and a change applied from a red line misses the by-layer red lines.

The fix is to resolve the colour the same way on both sides: when showing the reference and when matching candidates. I need the layer colours of the current drawing. The engine exposes its layer table as entries of kind 10009 in the walk that `HostNextSelected` does after `HostGetCurrentDrawing`. Each entry, read through `EntityRecord::Read`, gives the layer number in `attributes[0]` and its colour in `attributes[3]`. I'll collect those into a map and add a small function that replaces colour 256 with the layer's colour when that layer is found. If no layer entry is found, the colour stays 256, which is the honest answer. I could resolve only the reference and compare candidates' raw colours against both 256 and the layer colour. But that spreads the rule across two places and breaks if layers differ, so resolving each entity's properties uniformly is cleaner.

Order matters because the walk makes each layer entry current in turn. In `ForEachMatching` I build the map before `HostClearSelection` and `HostSelectAllOfKind`, so the walk does not disturb the fresh selection that follows. In `ReadEntityProperties` I read the record first and walk the layers only when the colour is actually by layer. That keeps the common case free of an extra pass over the table. Writing must not turn a by-layer entity into an explicit colour just because it was shown resolved. The write path probably only touches properties the user changed, but that still needs a look. The test should pin that an unchanged colour stays 256.

The second issue is `DefinedLineTypes`. It currently offers type 1 and then every type from 2 up to `kHostLineTypeCount` whose dash count is above zero, skipping gaps. I'll make it stop at the first type without dashes, so types after a gap are no longer offered. Type 1 stays offered always. Probably a type past a gap is not usable through this editor, so offering it is misleading.

I'll also add `<map>`, the layer-entry kind constant, and a named constant for the by-layer colour, rather than scattering 256 through the code.

For tests, the window test should define types 2 and 7, with 3 already present from the family. Choosing the third entry of the list then yields 3, and choosing 7 fails as no entry. A new test defines a red layer and draws three lines on it: one by layer, one red and one green. Picking the by-layer line should show the red background in the colour cell. A width change applied from it should reach the red line but not the green one. The by-layer line's colour should remain 256 afterwards.